When I load days D1..D2 from the archive, or extract them into a save file, the period's last night is cut off at midnight after D2. The music played after midnight is missing, so that night is judged on an empty morning. Its compliance windows and the statistics then differ from what the archive itself reports for the same days. The loaded period, the extracted file and the archive should agree on every night, the last one included.

Separately, a failed archive read should be reported as an error, not shown as an archive with no devices.

Today a night starts in the evening of one day and ends the next morning. A period D1..D2 taken from the archive only carries records up to the end of D2, plus the one record before D1 that gives the first line its context. So for the last night, a store built from the period (in memory or from an extracted file) has no records after midnight. The compliance code then sees that night as ending early. The archive path computes its compliance input straight from the stored levels, so it sees the real morning and disagrees. The statistics built from a loaded store drift from the archive-side statistics in the same way.

The fix I want is for a period to bring along the morning after D2, up to noon, so that the last night closes on real data. The ArchivesWindow tests are to expect this: the level days of a loaded period become the day before, the period's days and last.addDays(1), and a refused-then-offered period holds one more level day than its day count. The loaded store, the extracted file and the archive must share the same records and the same end of data. Otherwise I only move the disagreement to a different hour.

At the same time, archive reads change shape. devices(), coverage(), downloads() and originalBytes() now return a result that is either a value or an error, and loadPeriod's result is tested directly and carries error(). It no longer has ok and error fields. A failed read can then be said in a message box instead of showing up as an empty device list. In this file that only means dereferencing devices() where the tests take front().id. The other test files need the same adjustment, and callers in the application still need a look.

The new test builds two weeks of history with no missed week and imports every reading into a SQLite scratch archive. It picks a window from three days before the first reading to two days after it, so the last night ends in the second download. That is the edge case where the morning after has to come from a different download than the evening.

The test gets the period three ways. First, loadPeriod committed into a DataStore, with Device_Version taken from the period's generation. Second, ExtractPeriodToFile followed by LoadSaveFile, using the fake UI services and shell. Third, ComplianceInputFromArchive. It asserts that the windows from both stores equal the archive's windows, and that there are more than 12*60 of them so the comparison is not vacuous. It also checks that some band in the final 12*60 carries an upper value. That proves the last morning really holds music and is not judged empty, which is the exact symptom.

For statistics, I compare ComputePeriodStats on both stores against a PeriodStatsBuilder fed by ForEachPeriodChunk over from..to.addDays(1) in chunks of 2 days. Chunking forces night boundaries to cross chunk edges. I compare the StatsJson output byte for byte, which catches any difference in the last night's figures and avoids field-by-field assertions. The new includes bring in the fakes, the chunk iterator, the save-file loader and the stats headers.